The tests for the day search check the "similar days" list against a helper that asks the program itself for each day's slope and reads the slopes stored with the picked moment. If the program's slope is wrong, or the wrong slopes are stored at the pick, the test agrees with the bug and still passes. The check should work each slope out on its own, from the cycle periods and the picked moment. Separately, nothing pins the search's end exactly: a day that first passes at offset 7300 must be listed, and one at 7301 must not.

Today `SimilarDay(s, i)` is the oracle that the similar-days tests compare `FindDays(s, SearchKind::Similar)` against. For each shown slot from 1 to 3 it takes the day's value. That is `SecondaryValue` when the secondary curves are shown and `Value` otherwise. It requires the value to lie strictly within 0.2 of `s.DayPick.values[slot]`. Then it compares the sign of `CycleSlope(s, slot, Person::First, i)` with the sign of `s.DayPick.slopes[slot]`. Both sides of that last comparison come from the code under test. `CycleSlope` computes the candidate's slope, and `DayPick.slopes` holds whatever the pick stored. A wrong slope formula would pass as long as it is applied the same way on both sides, and the oracle would agree with a search built on it.

I want the slope written out independently inside the test, from the periods alone. The days argument is `FirstDaysLived + t - FirstBirth.Hour / 24.0`. A primary curve's slope is the cosine of `6.283186 / CyclePeriod[slot] * days`. A secondary curve is the mean of two primaries: slot 1 pairs with 2, slot 2 with 3, and slot 3 with 1. Its slope is therefore the mean of the two cosines. Only the sign is compared, so I can leave out the amplitude and the 2π/period factor that a true derivative would carry. For a primary curve they are positive and do not change the sign; a secondary curve's two factors differ, so there the sign can differ from the true derivative's. I put this in a small `SlopeOf(s, slot, t)` that accepts a fractional t.

That fractional t is why `SimilarDay` gains a `pickX` parameter. The reference slope has to be computed at the picked moment itself, not read back from `DayPick.slopes`. Otherwise the stored pick data still goes unchecked. The reference values are still read from `DayPick.values`, so that part keeps its current trust. The callers follow. The loop in `ListFromOffset30TheDaysLikeThePickedMoment` passes the `x` it picked. The 31-day-month test picks at 10.0 and passes `10.0, 10`. Offset 10 should still match itself there, because it sits at the pick exactly. The slopes have the same sign and the values are equal.

One edge case matters. A slope that is exactly zero, at the pick or on a candidate, makes the sign comparison sensitive. `SignOf` is unchanged, though, and the odd constant 6.283186 matches what the tests in another file use for the cosines. So I expect no new disagreement with the program. The cosine formula itself now gets direct coverage elsewhere. The CycleValue test there checks `CycleSlope` for slots 1 to 3 against the paired cosine means, and for slot 4 against its own cosine.

For the 7300 boundary I add `TheSearchEndsExactlyAtOffset7300`, run once with 7300 and once with 7301 as the target. I set periods of 10000 on slots 1 to 3 so that they move together and slowly, set slot 4 to 38, and set the birth hour to 0. A local `firstGood` scans offsets 0 to 7400 for the first where the sine exceeds 0.7. That is probably the threshold for good days, and it still needs checking against the good-day oracle. I step `FirstDaysLived` up from -9000 until that first offset lands on the target, and I assert it got there. The slow period makes such a starting point exist.

Then the test pins the result. With a target of 7300, `FindDays(s, SearchKind::Good)` returns exactly one day, `{ChartStart + 7300, 7300}`. With 7301 it returns an empty list. This settles whether the last offset looked at is inclusive. The existing `ListStopsAtOffset7300` test does not decide that.